When the game runs on Mesa's software OpenGL renderer, each presented frame costs more processor time than it should. Mesa wakes a raster thread per core every frame, and for a 640×480 picture those wake-ups cost more than they share out. On top of that, a device clear on a letterboxed or pillarboxed window paints every pixel of the picture twice: once black, then in the clear colour. The frame should look exactly the same, with black bars and the picture in its colour, at a lower processor load. A thread count the user sets for Mesa must still be honoured.

Today `GlDevice::Clear` sets the viewport to the whole back-buffer window. When the shown picture from `Layout()` is smaller than the window, it clears the whole window black, then enables the scissor test on the picture's rectangle and clears again in the requested colour. Every pixel of the picture is written twice per clear. When the picture fills the window, it clears once with no scissor. On a software rasterizer the doubled fill is real processor work on every frame.

The cleaner shape is to clear each pixel exactly once. I'll add a small helper, `BarsBeside`, that takes the shown viewport and the window size and returns the four regions around the picture. Two full-height columns sit left and right of it. Two strips the picture's width sit in the gaps below and above it, running from 0 to `shown.Y` and from `shown.Y + shown.Height` to the window height. These rectangles don't overlap each other or the picture, and together they tile the window. The helper never needs to know which way GL's y axis runs, because both vertical gaps are covered either way.

`Clear` then always enables scissoring. It clears each non-empty bar black, scissors to the picture, clears in the colour and disables the scissor test before setting the picture viewport. A bar with zero or negative width or height is skipped, so a picture that exactly fills the window gets a single scissored clear of the whole window, the same pixels as before. I could have kept the old `if` around the black pass and just shrunk it, but one path that always scissors is simpler to reason about than two. `BarsBeside` needs a declaration in the header, and that header probably needs `<array>`.

The second cost is Mesa's thread pool. llvmpipe reads `LP_NUM_THREADS` when the driver starts, and with 0 it rasterizes in the presenting thread. I'll set it with `setenv(..., 0)` so that a value the user already exported stands. The call has to come before anything that loads the driver. In `Create` I'll put it right after the window checks and before `Fl_Gl_Window::can_do`, since that query probably already opens a visual through GLX. Setting it at static-initialization time would also work, but it would touch the environment of processes that never create a device. Putting it in `Create` keeps the effect tied to the driver actually starting.

Some edge cases need a look. `setenv` changes the whole process environment. That is harmless for other libraries as long as only Mesa reads this name, which the comment records. If a GL context was already created elsewhere before `Create`, the variable comes too late. That is probably acceptable, but worth checking in the start-up order. A second `Create` call sets it again, which is a no-op because of the no-overwrite flag.

Tests should pin down `BarsBeside` for a pillarboxed picture, a letterboxed one and an exact fit. In each case the bars plus the picture should cover the window with no overlap, and empty bars should have non-positive size. After a `Clear` on a window wider than the picture, reading back the pixels should show black in the bars and the clear colour inside the picture. A check that a preset `LP_NUM_THREADS` survives device creation would guard the user's override.